A command text that contains a NUL character can do real damage. An engine that reads only up to the NUL runs just the part before it. A loaded query such as "DELETE FROM scratch" followed by a NUL and a WHERE clause would empty the whole table. Such a text should be refused outright, with an error giving the NUL's position, and nothing of it should run.

Today a Recordset hands its command text to the engine as it is. An engine that treats the text as a C string probably stops at the first NUL and runs the prefix as if it were the whole statement. Nothing reports that the rest was dropped. The person sees a query with a WHERE clause, because the NUL does not show, but a bare DELETE runs. I want the check to happen once, in the shared path where Recordset.Open takes the text, before any engine sees it. That way every engine under the parameterized EngineTest behaves the same, and no single engine's parser gets to decide. The SQLite session's statement loop still has to end cleanly if a text with a NUL reaches it directly. That is a separate guard there, so it cannot spin on a tail that does not advance.

The refusal needs its own error number, NulInCommandText, in the error codes, so the front end can report it. The message should give a 1-based position: in "DELETE FROM scratch" the NUL is the 20th character. The test seeds two rows and opens the text with the embedded NUL. It checks the error number and the exact description, checks that the recordset stays adStateClosed, and checks that both rows are still there.